The query engine's shared state still carries 16-bit flags where true is -1 and false is 0, because that is what the library's callbacks return. Every reader has to compare against those values, and a plain bool slipping in would be easy to get wrong. The exec routine also marks its progress with bare numbers like 10 through 110, and several names (the state type, the failure wrapper, the window-answering runner, the list copy) don't say what they do. I want plain booleans inside the program and named steps, while the library still gets the answers it expects and the "[… after line: N]" texts stay the same.

Today ModuleState holds StopRequested as an atomic int16_t and UseUnicode as an int16_t, both using True16/False16. The progress functions and storeRow return int16_t, so rowProgress and storeRow end in a ternary that maps back to -1/0. Readers write comparisons like StopRequested != False16 or state.UseUnicode != False16. The only place those 16-bit values actually matter is the boundary where SQLCallbackMain and SQLProgressCallback hand an answer back to the library. Everything else is internal bookkeeping that would read better as bool.

So I'll make StopRequested an atomic bool and UseUnicode a bool, and drop True16/False16 from the state header. The helpers (storeRow, tableProgress, rowProgress, progress) will return bool. The two exported callbacks will wrap their result, including the catch paths and the no-run case, in one conversion, CallbackAnswer, which yields the library's 16-bit answer. This keeps the -1/0 convention in exactly one spot instead of scattering it. I considered keeping int16_t with a helper for comparisons, but that leaves the wrong type on every field. storeRow also gets simpler: StopRequested.exchange(false) already returns the bool it needs. I'll rename the struct to ProgramState and moduleState() to programState(), and the header comment will describe it as the program's run state. Where CallbackAnswer is declared and what it returns for true still needs a check, because it must keep producing what the callbacks returned before.

In DBExec the checkpoint is an int16_t set to 10, 20, up to 110, and BracketedFailure prints it. Those numbers are user-visible in texts like "[Out of memory after line: 50]". I'll replace them with an enum whose values are exactly the old numbers and cast to int when building the message, so no failure text changes. Inside the call lambda the checkpoint moves to Close around the row-count read and back to Run afterwards, as it does now with 110 and 50. I'll keep that ordering. The per-cell checkpoint is set for every cell, and the later-cell value is set only once the row has been added. I'm keeping that behaviour and only naming the values.

The remaining renames are about meaning. trap becomes recordingFailure, and the free Trapped in the table path becomes RecordingFailure, since what they do is record a failure into statusMessage and carry on. CallWhileWindowAnswers becomes RunOnQueryThread, with its header renamed to match. listCopy becomes listReservation, because it is a BudgetReservation and not a copy, and ExecResults.drawFrom becomes chargeTo. Both query files and RunningQuery change together.

Other code still needs a look: anything that sets StopRequested or UseUnicode from commands or the window and still assigns True16, anything that reads moduleState(), and every include of the old headers. Because StopRequested is now bool, the table path's tableProgress can keep returning it directly. The interrupt reset after KEST_INTERRUPT becomes a plain false.

Tests should pin down four things. The callbacks must still answer the library with the same values for stop and continue, including the exception and no-running-query paths. Stop must still end a running statement on both the row-callback and table paths, with the grace count and time unchanged. An out-of-memory failure during the exec call must still report step 50, and a failure while copying cells must report 80 or 90 as before. Finally, the Unicode setting must still select the UTF-16 query functions.